Rewriting attribute values in an R13 C3 or later DWG should also work when the file stores its preview image last, after the second file header, rather than near the start as AutoCAD's own samples do. When the writer shifts everything after the object map, a preview stored there shifts too. The file header's pointer to the preview and the start offsets in the preview's table of images must then follow it. Otherwise the rewritten drawing points at the wrong bytes for its thumbnail. We also want a test that covers this layout.

When the writer changes an attribute value, the rewritten object data can change size, so everything after the object map moves. The file header has a seeker at 0x0D that gives the preview's position. The preview begins with a fixed 21-byte block: a count byte at offset 20, then one 9-byte entry per image, each holding a code byte, a 4-byte start and a 4-byte size. The seeker and the image starts are absolute file offsets. If the preview sits before the object map, nothing moves and the offsets stay valid. If it sits after, the seeker and every image start have to move by the same amount as the bytes they point to. Otherwise the thumbnail is read from stale positions. I'll make the writer treat a preview past the object map like the other relocated sections: shift the seeker in the file header, shift each image start inside the preview's table, and then recompute the file header check value.

I'd rather relocate the table than try to keep the preview fixed in place. Fixing it would mean leaving a hole or reordering sections, and the file header already records positions as absolute offsets. Following the same shift keeps the writer's model simple. Everything after the object map moves together, and the preview is just one more thing whose internal pointers need the same delta.

No sample drawing has this layout, so the test builds one from example_r14.dwg. It copies the bytes from the seeker up to headerVariables.offset (the preview runs up to the header variables) to the end of the file. It then points 0x0D at the copy and rewrites each image entry's start by subtracting the old seeker and adding the new position. It keeps each image's bytes for later comparison. Because the seeker lies inside the file header, the CRC after the records must be recomputed with dwg::fileHeaderCheckValue. The record count is at 0x15, the records are 9 bytes each from 0x19, and the CRC comes right after them. Without the fresh CRC, the reader would refuse the fixture before the writer is ever exercised.

The test then rewrites the first attribute to "moved". It checks three things. The new seeker lies beyond where the copy was. The first 21 bytes at the new seeker match the copy's first 21. Each image's bytes, read through the new table's start and size, equal the saved data. Finally the drawing must read back with the new text. This pins both that the preview travelled and that its table was updated, not merely copied.

Separately, BitWriter::handle shifts ref.code left by 4. I'll widen it explicitly to unsigned before the shift, so the promotion is not left implicit and the compiler probably stops warning about it. The bytes written stay the same.